Writing an ID3 tag to a song on a nearly full disk can fail silently or leave a damaged file. When an appended tag is cut short, the partial bytes stay at the end of the audio file. The user should be told the save failed, and the file should be left exactly as it was. A test should cover the full-disk case alongside the read-only one.

Today WriteID3Tag opens the file buffered, seeks, writes the 128-byte block, and flushes. With buffering, write() reports the full count even when the disk is full, so the short write only shows up at flush or close. Also, when appending, nothing trims the file back, so the song can end with a half tag. ListFile::WriteAtomically has the same buffering problem with QSaveFile: the truncated temp file could be committed over the good one. I'll open both Unbuffered so write() returns the real count while the file is still open. Checking only at flush or close would be too late to recover cleanly. If the write comes up short and we were appending at a non-negative offset, I'll resize back to the original length. The close() and error check stay as they are, so a failure still leads to the "may be Read Only" message.

For the test, the existing 300-byte file gets a FileSizeLimit of 364, which lets part of the appended tag through. The write must fail, and after the read-only attempt the contents must still equal the original 300 bytes. Three failures now produce the message, so the expected Said() list grows to 3. The auto-recover test's limit can shrink to a small list, because buffering no longer hides the failure.